Running the program with the RECODE command and a format word currently prints that the RECODE mode is not part of this build and exits with a non-zero code. Recordings that need converting depend on this mode, because they pipe MPEG audio through a child process. RECODE should read MPEG audio from standard input and write it to standard output in the requested format, for example WAV. It should exit successfully, and it should not touch the receiver check, the instance lock or the ensemble tables.

Today main diverts any RECODE command line before anything else, prints the "not part of this build yet" message and returns 2. The program test RecodeIsDiverted only checks that "recode MP3" fails and that no Ensemble.csv appears in the program directory. So the early diversion is right, but nothing happens once we get there. I plan to keep the divert and have main call a RunRecodeMode that drives the recoder object over standard input and output. I will do the conversion there rather than push it through the normal startup, because the recording side launches this mode as a child and must not hit the receiver check or the single-instance lock. Startup also has to create a record manager after the main control and destroy it before the receiver, so recordings close or convert their files while the receiver still exists.

In the program test I replace the failure check with a real conversion. To show that no receiver check happens, the test first deletes the receiver's interface registry value. It then builds a one-second Layer II stream (48 kHz, stereo, 128 kbit/s) with the LayerTwoStream helper and writes it to the child's stdin. It closes the write channel so the child sees end of input, then waits up to 20 seconds.

The test pins down several things. The exit code must be 0, with stderr shown if it is not. The output must start with "RIFF" and have "WAVEfmt " at offset 8. The data after the 44-byte header must equal PCM bytes per frame times the frame count, which catches dropped or padded frames. Ensemble.csv must still not exist. Format variants and bad input belong in the separate recode engine tests.